The bootstrap run is slower than it needs to be. Work that happens for every computation adds overhead that adds up. One source is building the status line ("Bootstrapping: N bootstrap computations remaining..." or "N independent catch estimates remaining..."): the text is rebuilt on every pass, and each rebuild allocates several times. The status text and progress reporting must read exactly as they do today, just produced more cheaply.

Right now `progress` bumps `done`, sets the progress value, and then builds the status text on each call. It does this by concatenating a `QStringLiteral` prefix, `QString::number(remaining)` and a `QStringLiteral` suffix with `+`. An earlier comment already explains why `arg()` is avoided: it parses its pattern every time. But `+` has its own cost. `QString::number` allocates, and the chained concatenation probably allocates again for the intermediate results. Since this runs once per computation, I want each message built in one buffer with a single allocation.

I'll write `remaining` into a small stack char buffer with `std::to_chars`, which needs `<charconv>`, and view the digits as a `QLatin1StringView`. Then a small static helper reserves the exact total length and appends head, number and tail. The non-bootstrap case passes an empty head. Twenty-four chars is enough for any int64, minus sign included, so the `to_chars` result pointer can go straight into the view. `remaining` could go negative if `done` ever passed `total`, and `to_chars` handles that. A test should check that both message texts stay exactly the same, including a value of zero.